The stock tracks — practice and hillside — need decal files shipped with the game, and nothing checks that they are in good shape. A bad stock decal file would only show up when a player loads the track. I want a test that loads each stock track's decals from the game data and checks several things. The expected number of decals must be present. Each decal's picture must be loaded. Each decal must sit inside the field and on a dirt tile. Its picture's proportions must match its aspect. Saving the track back must reproduce the shipped decal bytes exactly, so a load/save cycle never drifts the data.

The decal tests in this file work on a small in-memory field of extent 800 with an empty decal list, plus a software raster test. None of them reads real track data. The stock decal files for tracks/practice and tracks/hillside probably come from the zrdatagen tool. The test can get the expected bytes from `datagen_practice_decals()` and `datagen_hillside_decals()`, which come through "tools/zrdatagen/datagen.h". I want to tie the on-disk game data, the loader and the saver together in one test.

The test isolates HOME in a temp dir, points ZR_HOME at the built game directory, rebuilds the VFS index and opens a GL test window, since picture loading probably needs a context. The terrain_field is large, so I allocate it on the heap with unique_ptr. For each track the test does four things. It clears the console. It sets `track_name` and reads lighting. It loads with `TILE_RENDER_TEXSUBIMAGE`. It asserts that `decals.items` is non-null and expects the count to match: 6 decals for practice and 20 for hillside.

Each decal is checked in turn. It must have pixels, and its centre must lie strictly inside (0, extent) on both axes. Its width/height ratio must equal `aspect` exactly. I compare floats for equality on purpose, because the aspect should be stored as that exact ratio. The tile under the centre, found through `tile_size` and `1 << k`, must be tile 0, which is dirt. `decal_kept_lines.count` must be 0, which proves the loader understood every line. The first decal must be "@decals/startline.png".

After that I save and compare the file written under "xdg/ZR Simulator/<track>/decals" byte for byte with the datagen output. This pins down both the parser and the formatter. I free the field between tracks so state does not leak from one to the next. At the end I clear `track_name`, purge textures and shut the VFS down, so later tests start clean. If the datagen output and the shipped data drift apart, this test is where it shows.